The simulated STM32 bootloader peer checks a byte followed by its complement in two places: the command code and the length of a read. Each place repeats the same steps. It reads the byte, checks that the pair XORs to 0xFF, drops the two bytes from the input, and sends a NACK if they do not match. This duplication means a fix or tweak to the rule has to be made twice and could drift. I want a single shared definition of this check, with the peer's observable behaviour left exactly as it is.

Right now `step()` open-codes the complemented-byte check in both `State::Command` and `State::ReadCount`. Each one waits until at least two bytes are buffered. It takes `input[0]`, checks that XOR with `input[1]` gives 0xFF, erases those two bytes, and on a mismatch replies `{kNack}` and returns true. The only difference is ordering. In ReadCount, `state` is set back to `State::Command` before the validity branch, so a bad length still returns the peer to command mode.

I'll add a private helper, `takeComplemented(uint8_t& value)`, next to `takeAddress` and `inFlash`. It writes the byte into `value`, erases both bytes, sends the NACK itself on a mismatch, and returns whether the pair was valid. This follows the pattern `takeAddress` already uses: consume a frame, answer failures, and hand back a bool. It does not return an optional, and it does not leave the NACK to the caller. Each call site then becomes one guard that returns true on failure.

The size check stays in the callers, because the helper indexes `input[1]` unconditionally. I keep `state = State::Command` before the call in ReadCount so a bad count still resets the state. Callers declare the output byte as non-const and initialise it to 0 before the guard. Tests should confirm several things still hold. A bad command complement gets a NACK and is not recorded in `commandLog`. A bad read-length complement gets a NACK and leaves the peer ready for the next command. A valid pair still consumes exactly two bytes. A single pending byte waits for more input.